The fact sheet keeps a second copy of things that already exist elsewhere. Projects are built through a separate field bundle that mirrors every project member. The crew is stored as a pre-encoded JSON string with a hand-copied list of grounding texts and a seat number, which the caller must keep in step with the crew facts. When no assistant name is given, the English key text falls back to a fixed "Ivu" instead of the assistant's real display name. I want one source of truth for projects and crew, and the assistant's name to come from the assistant itself.

Today `Project::make` takes a `Fields` struct that repeats every member of `Project`, except that `id` is optional, and copies each member across one by one. Every new project field therefore has to be added in two places. The crew is worse. `CrewPart` holds the crew object as compact JSON plus `groundTexts` and `size`, and its comment says it exists to keep the sheet independent of the crew. In practice, though, whoever fills it has to serialise the crew facts and repeat their numbers by hand. `json()` re-parses that string, and `groundedNumerals()` trusts the copied size.

I'll let `make` take a `Project` directly. It fills an empty `id` from the name and, when no kind is given, reads the kind from `stateWord`. One behaviour shifts here: an id given explicitly as empty used to stay empty, and now it becomes the name. The comment has to say "empty" rather than "absent". For the crew, I'll store `std::optional<IvuCrewFacts>` and ask it directly. `json()` writes `crew->crewJSON()`. `groundedNumerals()` adds `seatCount` of the drafted crew's size, but only when `crew()` returns one, and then walks `groundTexts()`. This makes the sheet depend on the crew facts header, so I still need to check that header doesn't include the sheet back. Every caller that built a `CrewPart` or a `Fields` has to change too.

`englishKey` will take an optional name. When none is passed, it falls back to the assistant's display name instead of the hard-coded "Ivu". While I'm in this file, I'll have `numbersIn` compile its fixed pattern once into a function-local static and create a fresh matcher for each scan, so the results don't change. Separately, the phrase-joining loop that is duplicated in the lexicon and in `wordPattern` moves into one shared regex helper.

Tests should check that an empty id becomes the name, that a given kind beats the state word, and that a localised or English state word resolves to the right kind. They should also check that the "crew" member equals `crewJSON()`, that the seat count and crew texts are grounded, and that `englishKey` with no name uses the display name.